When a key such as Return or Space is held down on a push button of the form under a real X server, the button clicks more than once. After the key has been held long enough, the server starts repeating it, and those repeats reach the form as fresh presses, so each one clicks again. A held key should click the button exactly once, however long it is held, and the next real press should click again. This matters because people often rest on Return or Space, and every extra click acts on the form again without their meaning it to.

The form's event filter, FormKeys, looks at every key press before the focused control sees it. It decides whether a press is a repeat in two ways: isAutoRepeat() is true, or the key is still in held_, the set of keys seen going down and not yet up. The current comment assumes X sends a held key's repeats as presses alone, so held_ would catch them. That is not how the server behaves. It repeats a held key as a release followed by a press, both with the same time. Qt marks the pair as auto-repeat only when the press is already queued while it handles the release. Often it is not queued yet, so the release reaches the filter with isAutoRepeat() false. The filter then takes the key out of held_, and the next press looks new.

I want the filter to recognise the pair by itself, without depending on Qt's timing. When a release is not marked as a repeat, I record its timestamp per key in a map, releasedAt_. A press then counts as a repeat if it is marked as one, if the key is in held_, or if that key's last recorded release has exactly the same timestamp as the press. A real release and a later real press never share a time, so a genuine second press still clicks. I skip the timestamp comparison when the press's timestamp is 0, probably because synthetic events such as QTest's may carry no time and would otherwise match each other. The map holds at most one entry per key, so it stays small. I also rewrite the class comment to describe the real repeat pattern.

The existing QTest cases cannot show this bug, because it comes from real server timing. I am adding a test that runs only on the xcb platform and needs xdotool. It holds Return, and then Space, down for 1.2 seconds, long enough for the server to start repeating, then lets go, and checks that Button5 clicked exactly once.